Several test programs read the sample DVD's manifest, and each one repeats the same lazily built static. Some also reach into the dvddec test folder with a relative include to get the manifest header. The manifest should be loaded once, from a shared test-support place that every test can include the normal way.

In this plug-in test, Manifest() keeps its own function-local static built from LoadSampleManifest(SampleDir() + "manifest.txt"). The header comes from "../dvddec/SampleManifest.h", a path that breaks as soon as the file moves. The dvddec tests, the address-content tests and the three engine fixtures each hold a copy of this same static. The loop test even reloads the manifest inside its Ctrl+C test. I want one accessor next to LoadSampleManifest, SampleManifest(), that loads the manifest once and returns a const reference. Its header goes into support/ beside TestPaths.h. The parser's .cpp then needs TestPaths.h for SampleDir().

Here the local Manifest() helper stays, but it only forwards to SampleManifest(), so the rest of the file is untouched. I could drop the helper completely, but keeping it keeps this change small. The engine fixtures all repeat the same SetUp with the plug-in load and the log clear, so I fold that into a shared TSampleDVDTest base in EngineTestSupport.h. Its SetUp() still needs a body somewhere. The behaviour does not change: if loading fails, the calling test still fails. So existing tests should pass as they are, and a build check that no relative includes remain is enough.